The doc comment above VerifyAndUnpack wraps its last sentence badly. The line about `beforeUnpacking` breaks early and leaves a ragged short line. I want the comment reflowed to fill lines evenly like the rest of the block, so the header reads cleanly. Wording and behaviour stay the same.

The comment block describing VerifyAndUnpack explains that the function checks the package's room in tempFolder, unpacks it, deletes the package file and renames the top folder. It then lists what can be raised as EPackageCheck. Its final sentence about `beforeUnpacking` running after verification and before the long unpacking is split oddly. "runs once" sits at the end of one line and the rest follows on a line of its own. Every other line in the block is filled out to roughly the same width, so this one stands out.

The fix is purely a reflow. I pull "the package is verified," up onto the preceding line and let "before the (long) unpacking." wrap onto the next one. The words, punctuation and the parenthetical stay exactly as they are, and no signature or code changes, so nothing else needs updating and no test is affected. I only check that the new line stays within the width the other comment lines already use.